When a game is recorded again under a number the sheet already holds, the old section is only partly overwritten. Keys the corrected game no longer has, such as a partner, stay behind. A correction therefore has to replace the game cleanly and keep only its date, its "visible" flag and any key that sits before them. The totals of the games after it must be brought back in line, including when the corrected game is cancelled. A correction must be refused if the player count differs from the one the game was played with. A comment must survive the sheet with its line breaks and backslashes intact.

Today the test named sectionExistanteGardeSesAutresCles records game 1 over a section that carries a partner and expects appele=Bruno to survive. That is the behaviour I want to drop. A correction that gives no partner must not leave the old one behind, because anything reading the section would then describe a game that never happened. I am turning that test into partieRemplaceeDansLeFichierDeTravail. It now asserts that appele reads back as the supplied default, that contrat is the new one and that general/parties stays at 1. It also checks a total on the state.

The larger case is correctionReecritLaPartie, built from a literal sheet so the exact bytes can be compared. Game 1 is cancelled (visible=0) and carries every optional key: partner, dead players, petit au bout, poignée, chelem, comm, points and donneur. It also has a "note" key placed before datetime. After the correction the section should hold, in the order the recording writes them, only the new game's keys. The datetime and visible are kept, and the note before them stays. Because the game is cancelled, its Total_ lines are all zero and its change goes under ecarts. Game 2's totals lose what the old game 1 added. I expect -25, 75, -25, -25 and zeros, and the state's Joueur totals must match. A first call with a writer that fails with "disque plein" must leave the file byte-for-byte as before and the state untouched. It should report not ok and not refusee, since that is a write error and not a refusal.

For the player count I want a refusal before any change, not a best-effort rewrite. A game recorded with four players cannot be recomputed meaningfully with five, or with three, or with four of whom one is dead. correctionRefuseUnAutreNombreDeJoueurs copies exemple.qvl and alters e.Nombre, e.Morts and a fifth name. It then expects refusee, a message naming "n°1" and "4 joueurs", an unchanged file and unchanged totals. Setting permissions after the copy matters because the test data may be read-only.

Comments are the other edge. The sheet is a line-oriented INI, so a comment with newlines must be stored on one line and read back. I want a pair of functions, commentaireStocke and commentaireLu, that round-trip. LF stays LF, and CR LF or a lone CR become LF. A backslash is always literal, even before an "n", doubled, or at the very end. A stored value must never contain '\n' or '\r'. An empty comment must round-trip to an empty string. The escaping therefore has to handle the backslash itself and not just map newlines to "\n".

This leans on other work. The enregistrement code has to replace the section rather than merge into it, recompute later totals in the same write, and compare the player count against the recorded game. The CLI corrige and renomme commands and the annulation recalculation are changing alongside, and their tests cover the lock and the ecarts bookkeeping. I add using namespace Qt::StringLiterals for the u""_s literals.

What the tests pin down: exact bytes after a correction, including key order and CRLF. They also pin the untouched file and state on a write failure or a refusal, the recomputed totals in the state, and the comment round-trip for every awkward backslash pattern.